Events files without a trial_type column are refused today, with a message demanding onset, duration and trial_type. BIDS makes trial_type optional, and many single-condition tasks (resting blocks, one stimulus type) ship events files that lack it. Such a file should be accepted, with every event counted as one condition named after the run's task label, or "all" when there is none, just as runs without events are named. A related problem: a table saved with commas instead of tabs gets a puzzling column or cell-count error. The message should also say that the file is comma-separated when BIDS expects tabs.

Right now readEventsFile reads the header, looks for onset, duration and trial_type, and fails on line 1 if any of the three is missing. Each data row must have exactly as many cells as the header has columns, the trial_type is limited to MAX_TRIAL_TYPE_BYTES, and it becomes event.type. An untyped BIDS file therefore never gets past the header. A comma-separated file breaks in one of two ways. Either its whole header is one cell, so onset, duration and trial_type all come up missing, or it has a proper tab header and then a comma row that counts as one cell.

For the missing trial_type I want the reader to stay generic. It should not guess a condition name itself. I'll give it an untypedCondition parameter and keep hasType as state across the loop. When hasType is false, every event gets that name and the byte-length check is skipped, because the name comes from the caller. The caller already knows what to pass. The condition-listing code names an eventless run after its task entity, or "all", using entityValue. I'll move that into a shared taskConditionName(runPath) and call it from that code, from openRuns and from the shading code. That way an untyped run's condition has the same name on every path. The header check then needs only onset and duration, and the empty-file message has to say that trial_type is required only for more than one condition.

For commas, I'd rather not guess and re-split on commas. A plain hint attached to the existing messages is clearer. A small helper returns a suffix only when the line contains a comma and no tab. I add it to the missing-columns message, which always reports line 1, and to the cell-count mismatch. The header line having no comma is what keeps it quiet for a real TSV whose trial_type value holds a comma, such as "go, fast". That case must get the plain "missing: duration" message with no hint.

Edge cases: a comma header followed by comma rows fails at line 1 with the hint. A tab header with one comma row fails on that row, with 1 cell against 3 columns plus the hint. Any other column a file has, like response_time, is still ignored whether or not trial_type is there. The declaration's comment in the header file needs updating for the new parameter and behaviour, and existing callers and tests need the extra argument.

Tests should cover these cases. The commas-only file fails at ":1: " with the tab-separated hint. The mixed file's exact "3: 1 cells where the header names 3 columns; the line is separated by commas". The comma inside a tab file gets no hint. An untyped file read with "rest" gives two events typed "rest" with onsets kept. taskConditionName returns "motor" for a task-motor path and "all" without a task. At the analysis level, an untyped events file on a task-rest run should give the same maps as a typed file restricted to its "rest" condition, with the condition named "rest".